A paren that is an expression's primary value, such as the left side of `(fib k - 1) + ...`, is run through the generic block path every time it executes, with no decoded form kept for it. Such parens should reuse their decoded form across runs, as other parens can, so hot recursive code runs faster with unchanged results.

Today the decoder makes a K_PAREN node that carries only its position. At run time the executor copies the cell at n.pos and calls run_block on it, with nowhere to keep what it finds. The code already has a parens table of ParenOperand entries, reached through paren_entry, which dedupes by position. To cache per paren I give each K_PAREN node its own entry when it is decoded: I record its index in the node and push an entry marked as run. The runner can then check whether the cell still names a decoded Code that starts at this cell and reads the current context's locals or none. If so it stores that Code and the drop count in the entry. If not it falls back.

I can't simply call paren_entry here. An operand paren and a run paren at the same position would share one entry and overwrite each other's state. So paren_entry has to skip run entries when it searches, and a run paren always gets a fresh entry. Tests should check that a recursive function with a leading paren gives the same results. They should also check that a paren used both ways still behaves, and that a paren whose code is bound to another context still runs through the fallback.